In the wall readings table, pressing Tab moves from cell to cell instead of leaving the table. A keyboard or screen-reader user gets trapped inside it. That is unlike the sheet's other tables, where Tab moves on to the next control and the arrow keys move between cells. Make the wall table behave the same way. Its tooltip should also say that Enter keeps an edited cell.

WallPanel sets up table_ with an accessible name, a description and a tooltip that reads "One reading a row: the clock time and the angle A. Clear a row to drop it." It never touches tab key navigation, so the QTableWidget default holds. With that default, Tab walks through the cells and a keyboard user cannot get past the table easily. The comment I'm adding states that the sheet's other tables already let Tab leave. I'll take that as the pattern and call setTabKeyNavigation(false) here. A custom key handler would be the other way, but it's more code for the same result. Moving between cells stays with the arrow keys.

Once Tab no longer moves between cells, the user needs to know how to commit an edit. So I'll extend the tooltip to say that Enter keeps a cell. The string gets long, so I'll wrap it across lines. I'd probably check whether any test compares the exact tooltip text. A test should confirm that tabKeyNavigation() is false on the wall table and that Tab moves focus out of it.